Turning a system error number into readable text is done in many places, in two forms: files keep their own private copy of a small helper, and others convert the result of std::strerror to a QString inline. All of them should produce the message in one shared way, so that every error report reads the same and any later fix to how the text is made lands once for the whole project.

In this file an anonymous-namespace helper, systemText, converts std::strerror's result with QString::fromLocal8Bit. The Clearer uses it in three places: in failed, in the Deferred reason when takeWriteLease refuses with something other than EAGAIN, and for the unlink failure in emptyOrDelete. The same helper appears in the whole-file code. The runtime folder, hand-over, extractor, taken-command and zip archive code build the same expression inline. I will replace each of these with one function, platform::systemErrorText, declared in platform/system_error.h. I prefer that to moving the local helper into a shared header under its old name, because the name should say that the number is a system error. One place also matters for later: strerror may hand back a buffer that a later call overwrites, which is probably the first thing such a helper would have to change.

The call sites keep their wording; only the source of the text changes. Where errno is passed straight in, as after unlink, it is read when the argument is evaluated, before anything else runs, as it is now. runFlatExtract uses the new function, and I still need to check that its file includes the header. A test should check that a known code such as ENOENT gives the same text std::strerror gives today, and that an unknown code still gives non-empty text.